When a script set's name file is damaged, the startup check either accepts a name built from junk bytes or reports a failure naming a path made from those bytes. A user then sees a nonsense ".bl" path and cannot tell what went wrong. The failure should always name the set-name file itself. The check should accept only printable ASCII and whole two-byte characters.

Today LoadStartLabelList rejects a base name only if it holds a byte below 0x20 or a colon. Bytes from 0x7F up pass unchecked. That covers a lone Shift-JIS lead byte with no valid trail, a bad trail byte, and bytes such as 0xFD. If that name is kept and the ".bl" read fails, the failure text is blPath plus ": cannot be read". That is a path built from the damaged name, so the dialog blames a file that may not exist.

I will walk the name as unsigned bytes. When plat::IsSjisLead is true, the next byte must lie between 0x40 and 0xFC and must not be 0x7F, and I step past both bytes. A single-byte character must be at least 0x20, below 0x7F, and not ':'. A lead byte right before the terminator reads a zero trail and fails, so the walk never passes the end of the string.

A name can also be well-formed and still wrong, for example a changed letter. So the ".bl" read failure should blame kScriptSetNameFile[set] in the message box, saying the set it names is damaged or missing. The log still records both the name and the path tried.

A test should flip single bytes in the name file: a letter, a bare lead byte, a control byte, 0xFD, and a colon. For each, the failure must start with the name file's path and never contain "script\". Restoring the good file must pass again.